The drawing check pairs each side's length label with a side and fails when a label sits too far from its side without a leader. When several sides share a length, the pairing ignores leaders, so a label led in from far away can be given to the wrong side and reported as stranded with no leader, even though the drawing is correct. Labels placed close to their side can also fail by a pixel because printed text cells may be a pixel shorter than measured. The check should accept correct drawings in both cases, counting leaders correctly, and still catch real misplacements.

In `CheckDrawing`, labels whose text matches several sides of equal length are assigned by trying every order of those labels (while there are at most six) and keeping the order whose furthest label is nearest its side, judged purely by `BoxToSegment`. Only afterwards, per assigned pair, does the code look for a leader: a hair segment with one end within 2 px of the side's middle and the other end within `touch` of the label box. So the assignment and the leader test disagree. A label drawn well away and tied to its side by a leader has a large raw distance. The permutation search may then hand it to a different equal-length side that happens to be geometrically closer. That side has no leader to that box, so the expectation fails with "no leader", and `count.Leaders` undercounts.

I want the assignment to see leaders too. I'll lift the leader test out of the per-pair loop into a `leads(side, box)` lambda, with `touch` computed once before the search. Then I'll define `off(side, box)` to be zero when the side leads to the box, and the plain `BoxToSegment` distance otherwise. The permutation search minimises the furthest `off`. A leader-connected pairing is now free, so it adds nothing to an order's furthest distance. The final loop reuses `leads` for the `leader` flag, and the expectation logic stays the same. I'd rather fold leaders into the score than add a second pass that swaps labels after the fact, because the search already exists and a cost of zero expresses "this is plainly that side's label" directly.

Beyond six labels the search does not run, and the given order is kept as before. That limit stays untouched. With ties, several orders can score zero, and the first one found is kept. That is harmless, since equal sides read alike.

Separately, the near-label tolerance is too tight. It allows two line heights plus one pixel, but a text cell as printed can be a pixel shorter than as measured for each line. So I'll allow a pixel per line, `2 * (box.Height() + 1)`, and update the comment to say why. Elsewhere the label canvas's notion of being too near a mark is being reworded, so its spacing rules may need a look alongside this. A test should pin down two things. First, a drawing where two equal sides have labels, one far away with a leader and the other close, passes with one leader counted. Second, a label standing just inside the widened margin is accepted while one clearly beyond it still fails.